InterpolationSolver holds references to every input, so callers must keep each one alive for the solver's whole lifetime. Passing a temporary, such as an inline mask or offset vector, leaves the solver with dangling references. Only the large geometry and mods inputs should need to outlive it.

Right now InterpolationSolver stores targetGroupA, targetGroupB, sourceBaseOffset and sourceMask as const references, and its constructor comment says it keeps references to every input. A caller that builds the mask, the base offset or a target group on the spot and passes it straight in ends up with a solver that reads dead storage. That is easy to do, since an empty offset or mask is accepted. I am turning those four members into owned values: two PointGroup copies, a vector of glm::dvec3 and a vector of bool. target, which is a wn::geo::Geo, and sourceMods stay references because they are probably large and the caller usually owns them anyway. I am rewriting the comment so it says exactly that: both geometries and the mods list must outlive the solver, and everything else is copied.

The member initialisers stay the same, because binding a reference and copy-constructing use the same syntax. I still need to check that PointGroup is copyable, and that the validation which runs before any work now reads from the copies. I also need to check whether the source-side groups are referenced anywhere else. A test should build a solver from a temporary mask and offset, let those temporaries go out of scope, and then solve.